A Name ID can be refused in two places: the units list and building the radio image. Today they say different things. The units list says "two characters the radio can show (A-Z and the like), no digits", and the image build says "two characters from 6 to Z". The image also accepts digits 6 to 9, which the setup window refuses. Users should meet one rule and one exact wording wherever a Name ID is refused. The units-list tests should expect that shared wording.

Right now the units list checks a Name ID with its own local helper, IsUnitNameId: IsNameIdText plus exactly kNameIdMaxLength characters. It refuses with a hand-written sentence about "A-Z and the like". The image build uses a different rule and a different sentence, "two characters from 6 to Z", and it encodes "6z" without complaint. So the same value can pass one check and fail another, and the user is told two different things. The cause is that each place states the rule for itself.

I am giving SettingsRecord one sendable check, IsSendableNameId, and one description string, kNameIdCharacters. That string lists letters, the signs from ':' up, and Windows-1252 characters above code 126, and it excludes digits, blanks and other signs. The units list and the image both refuse with it. I prefer this over fixing each sentence by hand: the strings would drift apart again, and the image's "6 to Z" range would keep letting digits through. The image needs new cases for "7A" and for ':' as the lowest code still allowed. Its old "6z" test has to change to ":z".

In this test file I include model/SettingsRecord.h and build each expected Name ID message from the prefix plus std::string(kNameIdCharacters). The test then pins the row and column naming and the quoted value, and checks that the refusal matches the shared text. The cases stay the same: a digit (A1), one character, three characters, and a sign (A!). The DTMF and duplicate-label cases are untouched.